Panoramas stitched from 16-bit photos lose their depth on export: the streamed export accepts only 8-bit rows, and it writes 16-bit PNG or TIFF only by widening 8-bit strips, which banks smooth skies into bands. A deep panorama should export at its own 16 bits per channel when PNG or TIFF is chosen, or at 8 bits dithered when the user asks for 8 or picks another format. The dither should run on seamlessly across strips, and the in-memory export path should give the same dithered result.

Today the streamed export assumes 8-bit rows everywhere. StripAdjuster::rows rejects any source whose type is not CV_8UC3 or CV_8UC4. stripRowsFor sizes strips at 4 bytes per pixel. The write path widens the 8-bit strips with convertTo at a scale of 257 whenever job.depth is 16 and the format is PNG or TIFF. The in-memory path copies 8-bit rows straight into a CV_8UC4 image. A deep panorama can therefore only reach the exporter after it has been cut to 8 bits, and anything 16-bit written from it is 8-bit data with a wider encoding.

The job now carries a deep flag, and its depth field takes on a new meaning. With depth 0 the rows keep their own depth. With depth 16 they are written in 16 bits, and 8-bit rows are widened as before. With depth 8 the rows are dithered down. Formats other than PNG and TIFF always get 8 bits. I put that rule in one helper, sixteenBits, so the writer options and the strip callback agree. It returns true for PNG or TIFF when depth is 16, or when depth is 0 and the job is deep.

The row check now tests the depth against what job.deep promises, CV_16U or CV_8U, and separately requires 3 or 4 channels, keeping the width and row-count checks. Strip sizing uses 8 bytes per pixel for deep jobs, so a strip stays near kStripBytes. Where 8 bits are written, the rows go through ditheredToEightBits with y0, so the pattern continues across strip boundaries instead of restarting in every strip. I expect 8-bit input to pass through that helper unchanged, but it needs a look. In the sixteen-bit branch, rows that are already CV_16U are written as they are, and only 8-bit rows are widened. The in-memory path dithers each strip the same way before the BGRA conversion or copy, so the two paths stay comparable.

Other code has to follow. The export panel needs the 16/8 choice for deep panoramas, and the view has to re-read the intermediate file at full depth, since it holds only a dithered display copy. The source cache dithers for display too. I have not checked these here.

Tests should cover several cases:
- a deep PNG or TIFF with depth 0 keeps its exact 16-bit values;
- a deep JPEG, or a deep job with depth 8, matches ditheredToEightBits of the whole image row for row, whatever the strip size;
- 8-bit jobs come out exactly as before;
- a source whose depth disagrees with the deep flag is rejected with the "wrong kind" error.